The language-file test builds each translated form and records its section, but it never builds the database connection wizard. So that wizard's translation keys go unchecked, and missing or stale language entries for it can ship unnoticed. The test should cover the wizard too, in the same language the login window uses.

Right now `LanguageFilesTest::initTestCase` builds forms such as `TSplashForm` one scope block at a time. After each one it adds the section name to `m_collectedSections`, and the test later checks the language files against that list. `TDBConnectionForm` is never built there, so its section is absent and its keys are never compared. I want one more scope block that builds the wizard the way the application probably does. That means a `LanguageSettings` for the current language, a message table from `wizardMessages()` translated from `settings.constantsFile()` under the "TDBConnectionForm" section, then a `ConnectionRepair` over those messages, and the form itself. I call `translate(settings)` on the form and then record the section.

Building the form is better than just appending the section name. Actually constructing and translating it exercises the real lookup path. It also catches keys the form asks for at translate time.

I still need to check that `wizardMessages()` and a `translate(LanguageSettings)` overload exist, or add them. Construction must also not try to open a real connection. The test should pin down that every wizard key exists in each language file.